The update-check code and its tests are not laid out the same way. Some short functions sit on one line and others open a brace block. Long expressions wrap with the operator leading the next line in one place and trailing the line in another. Trailing comments in a struct line up with each other in some places and not in others. I want the update sources, the header, the test helper server and the update tests brought into one consistent layout with no change in behaviour, so reviews show only real edits.

The update code already has a layout that most of it follows, but some pieces were hand-wrapped in other styles. One-line bodies such as new_program_path, update_notice_hint, update_latest_text, update_no_server_text and UpdateServer::url() put the brace and return on one line. In version_check_url and in the test server's reply building, a wrapped concatenation starts the next line with "+". The header's trailing comments in UpdateAnswer are padded to different columns, and the declaration of fetch_version_reply is split even though it fits on one line. In the test file, some expected-answer rows break in different places. The lambda in StopEndsAHangingRequest holds the whole fetch_version_reply call on one long line.

I'm treating this as a pure layout pass. That means I run the project's formatter settings over the touched files instead of fixing lines by hand. Those settings probably give every function body its own block, put the binary operator at the end of the line, and use a single space before trailing comments. Hand edits would only drift again. Nothing semantic moves. The string literals, including the Chinese messages and the URL in the tests, must stay byte-for-byte the same, and so must the default timeout_seconds of 30 and the 600 passed in the stop test. The only thing to watch is that no wrap lands inside a QStringLiteral or changes how an .arg() chain binds.

No new test is needed. The existing MarkersOfTheAnswer cases and the hanging-request test should pass unchanged, and that is the check that the reformat changed nothing but whitespace. Checking that the build is clean is enough.